The library decides that a message it already holds has been captured again by its number alone. That is too loose. When two hosts' logs are filed under one host, or a board is numbered anew, a different message with the same number gets folded into the one already held, and its replies thread under the wrong root. Other cases are also wrong or untested:

- a log retried after a stop leaves more than one record behind;
- a message whose number reads as noise is not recognised when captured again;
- a log that changes while it is read is not handled;
- a single huge message is not refused on its own;
- a very large body is not shown to be indexed like a small one.

Each log should stay one log, and distinct messages should stay distinct.

Today the library treats a second capture under a number as a copy of the message it holds. The existing test shows this: message 2 comes back as "SAME" where it was "same", counts as a duplicate, and the test notes that "a tie keeps the earlier". Threading uses the same loose view. parentOf takes the lowest p.id among the messages with the reply's number. responses hands every reply of a number to whichever message is asked about. Two unrelated messages sharing a number therefore collapse into one, or share each other's replies.

The rule I want is narrower. A second capture is the same message only when the writer ID and the title agree and one body begins the other. The comparison sets trailing padding aside: trailing spaces and empty lines neither add text nor break the match. Anything else becomes a separate message. Those messages are siblings under the number. A reply to the number goes to the sibling that shares a source log with the reply, and otherwise to the first one imported. responses then has to filter replies through parentOf whenever more than one message holds the number. Otherwise both siblings would list every reply.

I am choosing a table of cases over one long scenario, and each case is imported under its own host so the cases cannot meet. The cases cover:

- a capture cut short, in either order;
- a capture cut inside a line;
- padding on either side;
- the negatives: another writer, another title, "same" against "SAME", and a body that diverges on its second line.

Because of the new rule, the old test must drop its tie expectation and bring message 2 back unchanged. The threading test files two hosts' logs under "" and renumbers a board. It checks that each reply sits in its own thread and that a later "new answer" sits beside "old answer" under the root.

The remaining tests pin down points the rule leaves open.

A log retried after a stop must stay one source. I also simulate an older library that recorded each try apart: I duplicate the sources rows and the copies under source 2. After the next try, stats should report one log and the message one copy.

A number that reads as noise, such as "-0003" or "00000", leaves only the text to identify the message. A recapture must still add nothing for it. "00007" sits in the same loop as the ordinary control.

A log that changes mid-read is the trickiest case. Progress.onStep fires the change once bytes have been read. The log must be over two pieces of 1<<17, so the change lands part-way through the reading; I assert this rather than assume it. Two changes are tested: appending the second half, and truncating a full file to half. Either way the import must report unfinished. A later full read must not be seenBefore, must yield all 3000 messages, and a third read must be seenBefore. Across both hosts that leaves two logs.

For the size limit, a setMessageLimit hook lets a 1000-byte limit stand in for kMaxMessageBytes. The oversized message is refused and named by its line, "big.log の 6 行目", while its neighbours go in. Reading the log again should be seenBefore, since it would only refuse the same message. For a body over 4 MiB, too large to give the index whole, I import a nine-tenths capture and then the whole one. I compare the fts5vocab rows against a fresh library that saw only the whole. That comparison proves the replaced copy's tokens left the index exactly, and a search for the last line must find the message.

Beyond this file, the command line needs to say when a log is held and how it was read. It also has to skip Pelarin's own files, such as the library database. Those belong in the CLI test.